When an exchange fails because the reply is not valid XMLA and the HTTP status is below 300, the error message does not say which server sent it. Messages should name the server URL, with any login stripped, so users can tell which endpoint misbehaved.

Right now `HttpExchange::ShownUrl()` is a member that strips the login from `settings_.Url`. `Client::ShownUrl()` can only reach that logic by building a throwaway `HttpExchange(http_, {}, {})` just to call it. In `Client::Exchange`, a `CADOException` raised while reading a reply under a status below 300 is rethrown unchanged, so the message carries no URL. I'll lift the stripping into a free function `ShownUrl(const std::string&)` in the `xmla` namespace. The member becomes an inline wrapper around it, and `Client::ShownUrl()` calls the free function on `http_.Url` directly. That avoids creating an exchange object, which may do real setup work, just to format a string.

In the catch, I'll rethrow unchanged if the message already contains the shown URL. Otherwise I'll throw a new `CADOException` with " (from <url>)" appended, keeping `GetError()` and `GetSource()`. The status ≥ 300 path still goes through `ThrowHttpError`. Tests should cover three things: a login-bearing URL is stripped, a malformed 200 reply gets the URL appended once, and a message that already names the URL is not doubled.